The grid block paste benchmark compares our BIFF8 paste only against the sqlite3 shell's .import by wall-clock time. Wall time on a busy machine mixes in waiting, scheduling and the cost of launching another process, so a "met" or "NOT met" against the 2.00 target can reflect noise as much as real work. I want the summary at the end to also report CPU time for both sides: ours and the shell's, in milliseconds, with their ratio. That way the comparison still means something when wall time is unreliable. The header comment should describe what gets printed.

Right now BM_GridBlockPaste times each iteration with std::chrono::steady_clock around the loop that pastes the two workbooks. It passes that time to SetIterationTime and keeps the fastest run in g_ours. BM_ShellImport hands g_shell to TimeShellImport, which keeps the shell's fastest run the same way. main prints g_ours / g_shell against the 2.0 target, then the peak memory. Both sides are wall time only, so there is nothing to show how much of each number is actual computation. That matters most for the shell, since it runs as a separate process.

For our side I'll take CpuSeconds() just after the steady_clock start and subtract the same reading right after the wall time is computed. The result goes into a new global, g_oursCpu, through KeepFastest, so it follows the same fastest-run rule as g_ours. SetIterationTime should keep using wall time. The benchmark's reported numbers and the target check stay what they were, and CPU time is purely extra information. I'm not replacing the wall-time ratio, because the target is defined on wall time.

For the shell I'll pass &g_shellCpu to TimeShellImport as a new optional pointer argument. That function probably needs to change so it reads the child's CPU time. From the parent's side, the shell's CPU time is its own as a child process. That likely means taking getrusage(RUSAGE_CHILDREN) deltas around the wait, and the header comment should say so. Making the argument a pointer means other callers of TimeShellImport can probably leave it out, but I need to check them. I also need to confirm CpuSeconds exists in the shared helpers with the meaning of the process's own user+system time. Counting our process includes any worker threads, which is fair for the comparison.

Edge cases: if the child CPU measurement isn't available, or rounds to zero, a ratio would divide by zero. So the CPU line prints only when both g_oursCpu and g_shellCpu are positive. It goes inside the existing block that already requires both wall times, between the ratio line and the memory line. It prints milliseconds to no decimals and the ratio to two decimals. The globals start at 0, so a skipped run stays silent, and KeepFastest presumably treats 0 as "unset", as it does for the wall times.

There's no unit test for a benchmark's printout. The check is a run that shows the CPU line with sane values: a nonzero shell CPU time, no larger than a plausible share of its wall time. The existing "met/NOT met" line and the memory line should come out unchanged.